The INI key names for a profile's stored connection settings, such as "HOST", "UID", "PWD", "TYPE" and "PASVMODE", are typed as separate string literals in the profile reader, the profile writer and the dialogs. If one copy gets misspelled or is renamed in only one place, a setting stops round-tripping and nothing flags it. The key spellings should be defined once and shared by every reader and writer, with the on-disk format left exactly as it is.

Right now load_connection_keys reads fields with literals like "TYPE", "TIMEOUT", "LMASK" and "TLS". write_profile puts "HOST", "UID", "PWD", "ACT", "DIR" and the rest. SessionOptionsDialog writes "PASVMODE", "TYPE" and "FIREWALL" to a profile section, and "PASVMODE" and "FIREWALL" to the [_config_] section. ProfileDialog probes "HOST" to decide whether a typed name is an existing profile. These are the same keys spelled out in several places. The session options already go through option_key and setting_key lookups, but the connection fields have nothing like that.

I'll put a profile_key namespace of inline constexpr string_views next to the Session struct, one name per stored field. Comments will note the special cases: PWD and ACT are scrambled with the user ID, DIR is stored in double quotes, and two keys also have defaults in [_config_]. A member-pointer mapping like option_key fits less well here, because the fields have mixed types and DIR needs quoting. Every literal use has to switch over, including the dialogs and the ini_get_string probe. The put and get helpers already take string_view, so that should fit. A round-trip test should write a profile and read it back, checking that every field survives and that the key text in the file is unchanged.